The circuit window cannot yet open the property dialog of a junction, wire, part or sheet object. It also does nothing for the part display command (849) or the find-object command (24351), so users cannot renumber or find parts from it. Sheet objects and testers have no stacking order and no link check marks. The answer check, part graph data and text-box settings have no place to live in the window. These should work as they do in the rest of the editor. When a circuit is read, the find dialog should start empty and stale link marks should be cleared.

Today TCircuitWin is a ModelHost, an InstrumentTickHost and an InstrumentHost, and that is all. EvCommand handles the interval commands and returns false for everything else, so kCmChangeCirNum and kCmFindObject go unanswered. Nothing in the window keeps the part-kind dialogs, the sheet objects, the answer check or the graph library. The reader host can set the sheet size and background but has no edit-state reset, so reading a file leaves any edit state as it was.

I want the window to be the host for three existing pieces of logic. PartPropertyDispatcher needs a PropertyDispatchHost. Find needs a FindHost. The sheet-object book needs a SheetObjectHost. I considered adapter objects for each interface. Each host interface, though, mostly asks for window things: ReleaseCapture, repainting a found part, PlaceBehind among the viewport's children. Inheriting the interfaces directly keeps those calls short. The dispatcher is held in a unique_ptr because it needs the model and this window at construction, after model_ exists. SetPartDialogFactory lets a caller swap in another factory, and null means the window's own PartDialogTable. SheetObjectBook is a plain member built from *this. FunctionCodeWord comes from file_state_ and falls back to 0 when there is no state. NotifyGraphs forwards to the book.

Find gets its own QTimer, find_timer_, with kFindBlinkMilliseconds, separate from the instrument timer. The ring is drawn in paintEvent after PaintCircuit. It stops on a left or right mouse press. StepFindByKey lets arrow keys step the designator only while a part is highlighted. The dialog is held in a QPointer so that its own close leaves no dangling pointer.

Destruction order is the tricky part. The find dialog reports its end back to the window, so I delete it explicitly in the destructor while the window still listens. I do not leave it to Qt's child cleanup, which runs after the members are gone. Registered object windows get connections that forget them when they are destroyed. I keep those connections in object_links_ and disconnect them first, so that a late destroyed signal does not reach a book that is already gone. Both timers stop before anything else.

Other files change with this. PartDecorationLayers gains SetLinkMarks and a LinkMarks hook so the book's Mark-button check marks get painted. The constructor wires this up. The reader host gains ResetEditState, which clears link slots without a redraw and resets the find dialog, and ClearSheetObjectReferences, which forwards to the book. Custom colours start filled with white. Text choosers default to StandardTextSetChoosers. The new includes are for QPointer and vector, plus the headers for these types.

Tests should check the following. The two commands return true and open their dialogs, and a second find command reuses the same dialog. A mouse press stops the highlight and the find timer. StepFindByKey returns false when nothing is highlighted. Destroying the window with an open find dialog, or with registered object windows, does not crash. Reading a circuit empties the find dialog and clears the link marks. EditPartAt returns false at an empty point.